On a high-DPI screen (device pixel ratio 2), the installer window already draws its pictures at the screen's resolution. Text is not yet covered the same way. The percentage on the total progress bar, which is rendered through an off-screen surface, and the value in a label such as the total size should also be drawn at full device resolution instead of being stretched from a 1x image, so that text looks as sharp as the artwork. The scaled-window test should check this for text as it already does for the title picture.

The scaled-window test `PicturesAreDrawnForTheScreensResolution` checks the game's title area. It walks the area in 2 x 2 device-pixel blocks, which are one layout pixel each at ratio 2, and counts the blocks whose four pixels are not all near one colour, with a tolerance of 6. It expects more than a tenth of the blocks to be detailed, because a 1x picture stretched to the screen makes every block flat. That counting loop is written inline in the test.

I want the same evidence for text. The progress bar's percentage is the risky case, since it goes through an off-screen surface. If that surface is made at layout size and not device size, the digits come out blocky. A static label's value is the simpler case. Both should have strokes finer than a layout pixel when the surface is sized for the device ratio. I will probably need to make sure the bar's off-screen buffer carries the device pixel ratio, and check how labels are painted. The test comes first.

I'll lift the loop into a helper, `DetailedBlocks`, that takes an image and a device rect and returns the pair of block and detailed counts. The title check then uses it through a structured binding, and the text checks reuse it. This avoids copying the loop for a second use. The helper's bounds stay as they are: it steps by 2 while below `bottom()` and `right()`, and it reads x+1 and y+1. QRect's bottom and right are inclusive, so x+1 can reach `right()` and y+1 can reach `bottom()`, but never past them.

For the text, I set the total progress bar to 100 so its percentage shows, and put "888.88 MB" in IDC_TOTAL_SIZE. That string is wide, with curved digits. I render again, then for each control take its geometry scaled by `DeviceRect` at ratio 2. The threshold is an absolute count, more than 8 detailed blocks, and not a share, because text covers only a small part of a control's rect. A stretched 1x rendering should give close to none. `SCOPED_TRACE` tells me which control failed. I need `<utility>` for `std::pair`.